When the graphics window is not 4:3, drawings come out distorted. A circle drawn in a window that is wider than 4:3 shows as an ellipse, and round sections stop looking round. The drawings' isotropic scale is only true on a 4:3 drawing area, but today the drawing area is whatever shape the window happens to be. I want the drawing to keep its true proportions in a window of any shape, with the unused space left as background. Rubber-band zooming and wheel zooming must still pick out the part of the drawing under the mouse.

At the moment `PrepareForDrawing` hands the whole widget size to `list_.SetClientSize`, so the display list's client area has the same shape as the window. `Fit` already returns the smaller of the two ratios of widget size to client size. In `paintEvent` the painter is scaled by that factor and paints from the widget's top left corner. `ListPoint` converts a widget point to list coordinates by dividing by the factor, with nothing subtracted first.

The distortion comes from how drawings get their isotropic scale: it corrects by 0.75 times the client area's width over its height. That correction is exact only when the area is 4:3. In a 400 by 150 window the area is far wider than 4:3, so a circle's horizontal and vertical extents come out unequal. I could change the correction itself to use the real aspect ratio, but it is built into how drawings compute their world window, and changing it means reworking that shared logic for every drawing. A narrower fix is to leave it alone and make sure it always sees a 4:3 area.

So the sheet becomes the largest 4:3 rectangle that fits in the widget: its width is the smaller of the widget width and four thirds of the widget height, and its height is three quarters of that width. Both are clamped to at least 1 so a collapsed widget does not produce a zero-sized client area. The sheet is centred. I need a single helper that gives its top left offset, worked out from `Fit` and the client size, so that painting and mouse mapping agree on it. `paintEvent` translates by the offset before it scales. Because the rubber band is drawn after that transform, it lands in sheet coordinates too. `ListPoint` subtracts the offset before it divides. Working the offset out from the current client size, not from the widget alone, also covers a drawing that was made for an older window size and is being scaled to fit until it is redrawn.

The integer arithmetic loses a pixel here and there when the widget size is not a multiple of 4 or 3, which is fine. A tall window gets bands at the top and bottom, and a wide one gets bands at the sides. A click in a band maps to coordinates outside the sheet, so negative values or values past the client size need a look where rubber-band limits are applied. `Render` probably goes through `PaintOn` and may need the same offset if it renders at widget size. I still need to check that.

The existing tests have to move to this model. The rubber-band test uses a 260 by 150 widget, which gives a 200 by 150 sheet 30 pixels in from the left, with a 200 by 150 window. Pressing at x 80 and releasing at x 180 should then give world x 50 to 150, which proves the offset is subtracted. The y values 20 and 70 give world y 80 to 130. The wheel test uses a 200 by 150 widget, which is exactly 4:3, so there is no offset.

A new test should pin down the actual goal. With a 400 by 150 widget, the client size must come out as 200 by 150. Then I set a header of 160 by 120 and draw a red circle with radius 40 at the centre. In the rendered image, the red pixels' horizontal and vertical extents should agree to within a pixel, and both should be about 100 pixels, at 1.25 pixels per unit in both directions.